The shell's failure reports, such as a program that cannot start or a restart command that is missing, go straight to the process's standard error. Tests can only check them by capturing stderr through gtest internals. Reports should go through a replaceable destination. Tests can then read them as plain messages, while a person at a terminal still sees each one as a line prefixed with "mirel: ".

Today the shell writes "mirel: …\n" to stderr itself, and tests such as the taskbar, shutdown and host-programs panel ones wrap clicks in CaptureStderr/GetCapturedStderr and then count newlines or compare whole strings. I am introducing a FailureSink interface in the platform services. Services take it as one more member, tests get a fake with take(), and the real program gets a sink that writes to standard error. The real sink takes a FILE* rather than hardcoding stderr, so it can be tested against an open_memstream buffer instead of going back to stderr capture.

The sink owns the formatting. It prefixes "mirel: ", appends the line end, and writes the message as text, never as a format string. The test therefore reports a message containing "100% full", and one with quotes around a path. Two reports in a row should come out as exactly two lines. The real wiring needs a StandardErrorSink member before Services in the real service bundle and in the displayed test services. Every Services construction gains the extra argument, and the existing stderr-capturing tests switch to fake.failures.take().